When a file name holds bytes that are not UTF-8, the terminal output shows each of them as U+FFFD. Two names that differ only in those bytes then look the same. Terminal text should show each such byte's value, as \xFF, so a user can tell which bytes a name holds. It must still keep control characters from driving the terminal or breaking a line.

TerminalText now runs ValidUtf8 first, which turns every stray byte into U+FFFD, and then passes the result to ControlsEscaped. That makes a name with 0xFF look the same as a name holding a real U+FFFD. The replacement happens before escaping, so escaping cannot tell the two apart. I will instead walk the input with NextCodePoint. When it returns U+FFFD after using exactly one byte, I write \x and two upper-case hex digits of that byte. A real U+FFFD uses three bytes, so it still passes through as it is. Every other code point goes through AppendControlEscape, with beforeLineFeed set from the next byte, and is copied unchanged when no escape applies.

How NextCodePoint handles a truncated sequence that is longer than one byte still needs a look. The header comment must describe the new behaviour. LoggedRun compares history names with log names. Since the log turns a name into text but the history keeps its bytes, that comparison probably needs ValidUtf8 on the history side. Tests should pin that \xFF and a literal U+FFFD render differently, and that --history shows /a\xFF.txt.